When the same graph data object is loaded a second time, the chart gets the wrong number of values. Its series no longer has exactly one value per time, so a reload or a refresh gives a broken or wrong plot. Each load should start afresh, leaving only what that load read.

The load method returns the number of times it read, and the existing test checks that count and size() after one load. I suspect that load resets only part of its state. Values are probably appended to containers left over from an earlier call, while the times or the count start again. One load hides this. A second load on the same object would leave more y values than times. I want load to clear all of its previous state before it reads. Making callers construct a new object for every load would also avoid the problem, but load itself should give the same result however often it is called.

The test should repeat the same load with the same span, in the case where an empty span is widened around its middle. It should expect 2 both times and expect size() to stay 2. The key check is that model built with a line chart gives series[0].y with exactly 2 entries. That pins the match between values and times, not only the returned count. Other code that reloads graph data still needs a look for the same kind of leftover state.